The script run and validation code reports failures with bare numbers: a file-local list of error codes (601, 602, 603, 605 and so on) plus a literal 0 or 1 passed to the action-error report to say what kind of report it is. These codes are not private to this file. StatusCode is read by callers, the header comments quote raw numbers, and nearby code uses the same numeric style for action codes. I want every status, error and report-kind value written with one shared, named definition, so the meaning is visible where it is used. The numeric values callers see must not change.

This file has its own enum, ScriptRunError, in the anonymous namespace. It lists the run and validation codes: kErrNoScriptsDoc 601, kErrNoScript 602, kErrNoEvent 603, kErrMissingSettings 605, kErrNoExpression 606, kErrBadExpression 607, kErrBadCall 608, kErrDuplicateName 609 and kErrUndeclaredParameters 613. om_NWSIsScriptActive and om_NWSRunFoundScript write these into StatusCode. ValidateScript and om_NWSValidateScript send them through ReportRunError or the local add() collector, and both end up in om_NWReportActionError. That last call has a final argument that is a bare number. ReportRunError passes 0 with no document or element. The per-element errors at the end of ValidateScript pass 1 with scriptsDoc and the element.

The trouble is that these numbers belong to a wider vocabulary. StatusCode is global state that other code reads. The report function probably uses the code to pick its message. The header comment on om_NWSIsScriptActive spells out 605 and 601. A private enum that repeats part of a shared code space can drift from it quietly, and a literal 0 or 1 says nothing about which report kind it picks. Other code in the project is being moved to named action codes (NWElem, NWAttr) at the same time. So I'll drop the local enum and use the shared NWResult names. I'll also use NWReportKind::Attribute and NWReportKind::Element in place of 0 and 1.

I could keep the local enum and only rename it, or move it into a header unchanged. But then this file would still own codes that the reporting side also has to know about, and the report kinds would still be magic numbers. Using one shared definition means a code is defined in one place.

The values must not change. NWResult::NoScriptsDoc has to stay 601, MissingSettings 605, UndeclaredParameters 613, and so on. Anything that compares StatusCode numerically, or looks up a message by code, still needs to behave the same. NWReportKind::Attribute must match the old 0 and Element the old 1, or reports would change kind without warning. I still need to check those definitions. There is a type question too. StatusCode, ReportRunError's code parameter and the collector's code are IntT, or at least take IntT. If NWResult were a strongly scoped enum, these assignments would not compile without casts. So the shared names probably need to convert implicitly to the integer type, or I need to check which form they take. The same check applies to the last parameter of om_NWReportActionError. The gaps at 604 and 610–612 are fine, because only named members are used here.

Outside this file, the header comment for om_NWSIsScriptActive should name MissingSettings and NoScriptsDoc instead of the numbers. The action structs and their readers use NWElem and NWAttr names where they compared against 1, 2–4, 10, 19–22 and 58–60. I should grep for any other leftover uses of kErr names or literal 601-range codes that would now fail to build or fall out of step.

A test should pin the observable codes. om_NWSIsScriptActive with a null document should leave StatusCode at 601. With a script that lacks GeneralSettings it should leave 605. om_NWSRunFoundScript with no script should set 602 and CancelFlag 1. Validating with a missing event should report 603. A duplicate active name should report 609. An empty or bad expression should report 606 or 607. A call to an unknown script should report 608. The tests should also check that run-level errors are reported with the old kind 0 and per-element errors with kind 1.